The library settings dialog lets the user set how many seconds pass between runs of the timed batch list, but the value is thrown away. Every library behaves as if it were 60. The interval should be saved with the library and read back, so a chosen interval sticks. Libraries that never change it should keep their files exactly as they are, and older readers must still be able to open the files.

Right now the library control keeps the four batch lists (time, open, close, change) inside the "[batch]" block and nothing else. The dialog's spin box is built with a range of 1 to 32767 and a fixed value of 60, and it is never read back. I'll add an interval and a bit that says whether it is stored. The stored value goes out as a "[time_interval]" line inside the batch block, which older readers probably skip over. It is written only when the bit is set. So a library that never had another interval writes nothing, and its file stays byte-identical. That matters more to me than always writing the default. The getter treats anything outside 1..32767 as 60, because a hand-edited or corrupt value can't be trusted.

The setter returns early when the value equals the current effective interval. That way an unchanged dialog commit leaves the bit clear. The settings copy has to carry the interval through, and the form has to read the spin box on accept. Tests should pin two things. First, an unchanged commit still leaves the interval at 60 and makes no change. Second, committing 90 reads back as 90.